The memory pressure watcher looks for the process's own control group pressure file by assuming the unified control-group hierarchy is mounted at /sys/fs/cgroup, with its root at the hierarchy's root. That is often untrue. Hybrid systems mount it under /sys/fs/cgroup/unified, containers mount a subtree, mount points can contain spaces, and a group can sit outside the process's namespace. In those cases the watcher points at a file that does not exist or is the wrong one. The group's pressure file should be found wherever the kernel actually mounts it, or not offered at all.

Today kernelTriggerFiles reads /proc/self/cgroup, takes the first line starting with "0::/", and joins /sys/fs/cgroup, the rest of that line and memory.pressure. The system-wide /proc/pressure/memory always comes last. The only knowledge of where the hierarchy lives is that hard-coded prefix. On a hybrid machine the group named on the "0::" line really lives below /sys/fs/cgroup/unified. Inside a container whose cgroup2 mount has a subgroup as its root, the path doubles up the part the mount already covers. A group reported as "/../../system.slice" produces a path that climbs out of the mount. In every one of these cases the watcher tries a file the kernel does not offer there.

The kernel already says where things are. /proc/self/mountinfo lists each mount with its root within the file system, its mount point, and after the " - " separator its file system type. I want one pure function that takes the text of mountinfo and of /proc/self/cgroup and returns the pressure file or nullopt. I'll call it controlGroupPressureFile and declare it next to kernelTriggerFiles. kernelTriggerFiles reads both proc files, pushes the result only if there is one, and still ends with /proc/pressure/memory. Taking text instead of reading inside keeps the logic testable against made-up layouts. A small readProcFile helper feeds it in production.

Several details need care. A mount is unified only if its type is cgroup2. A tmpfs whose source happens to be "cgroup2" must not count, so I match the type field after the separator and ignore the source. The root and mount point fields escape space, tab, newline and backslash as a backslash plus three octal digits, so I unescape them before building paths. The group must lie under the mount's root when compared component by component, not as a string prefix. Otherwise a mount rooted at /user.slice/user-1000.slice would wrongly claim /user.slice/user-10001.slice/app.scope. I then keep only the part of the group below that root, which may be empty when the mount root is the group itself. If one mount's root does not contain the group, another mount, such as the whole hierarchy mounted elsewhere, may still contain it. A group path with a ".." component is outside the namespace and matches nothing, so I return nullopt before looking at mounts. With no "0::" line, as on legacy-only systems, there is nothing to look for.

Splitting lines and fields with string_view avoids copies. Consecutive spaces yield no empty fields, and a final line without a newline still counts.

The unit test is a table of named layouts, each checked with SCOPED_TRACE:
- unified at /sys/fs/cgroup;
- hybrid with the unified mount under /sys/fs/cgroup/unified;
- legacy only;
- unified mounted while the process names no unified group;
- the root group, giving /sys/fs/cgroup/memory.pressure;
- a mount point with \040 and \011 escapes;
- a nested root, a nested root equal to the group, and a nested root beside the group with the whole hierarchy mounted elsewhere;
- a "/../" group;
- a cgroup2 source on a tmpfs.

Each expected result is a literal path or nullopt.

A second test reads the real proc files. It skips when the machine shows no unified group. Otherwise it requires that the returned file exists and that kernelTriggerFiles puts it first. This ties the parser to the kernel's actual format, not just to my reading of it. The existing check that /proc/pressure/memory stays last keeps covering the fallback.